Walking a large book in document order is slower than it should be. Each page of the element directory goes through the block pool as a separate read. Readers that need only one or two fields of a record, such as its type key or its kind, still decode all 24 bytes and keep a copy of the result. Traversals should run faster when they move forward through a book. Results must stay the same, and any write made through the pool must still be seen by later reads.

Today `_ETpage` fills a page slot with `BIOmemRead` of `ET_PAGE_BYTES` at `ET_EDR_HEADER + ET_RECORD * first`. `_ETloadRecord` then decodes the record into an `EtRecord` and, when there are no contents entries, stores it in `memoElement`/`memoRecord`. That memo has to be wiped every time a page is read again. So one walk pays twice: it decodes every record in full, and it makes small pool reads page after page. The memo only helps when a reader comes back to the same element within `ET_MEMO_SLOTS`.

I don't want to tune the memo. I want to remove the need for it. The records already sit on loaded pages, so `_ETloadRecordBytes` can return a pointer to the 24 stored bytes: the contents-entry copy from `tocCache` when there is one, otherwise the page bytes. Callers then read just the fields they need through small accessors such as `_ETrecFlags` and `_ETrecNameOffset`. The memo and its clearing in `_ETpage` go away. In their place each slot gets a `slotHit`, set to the page's first element only when the whole page lies within `et->count`, and to 1 otherwise. It starts at 1 in `_ETopenBookFiles`. That probably lets a fast check such as `_ETrecordHit` answer without a bounds check for pages cut short at the end of the file. I still need to confirm `_ETrecordHit` really uses it that way.

For the reads I add a per-file window and a reader, `_ETreadOn`. A larger pool would not help, because the cost is the number of calls, not the cache size. The window takes `ET_WINDOW_BYTES` in one `BIOreadSpan`, but only after a reader has shown it is moving forward. A read counts as "onward" if it starts at or a little after where the last one ended, within an eighth of the window. Two in a row start a fill, and only when `n` is at most half the window. A lone read or a jump falls through to `BIOmemRead` and costs no more than a block. Later reads that lie fully inside `[at, at + length)` are copied from the window.

The edge cases need care. A short read near the end of the file returns fewer bytes, and `_ETpage` still zero-fills the rest. A failed fill leaves `length` at 0 and falls back to the pool. Negative `n` never uses the window. Forced reads, such as the first `_ETpage` at open, go straight to the pool. Staleness is handled by a global `BIO__WRITES` counter that `BIOmemWrite` bumps; a window filled under an older count is ignored. `BIOreadSpan` itself defers to the pool when a read callback is set, or when the pool holds a modified block for the same inode and device. Otherwise it loops `pread`, retrying on `EINTR`. This counter invalidates every window after any write anywhere. That is coarse but cheap.

Other code has to move with this. The header gains `EtWindow`, the two windows in `_EtBook`, the constant and the accessors. `ETdestroy` frees `edrWindow.bytes` and `datWindow.bytes` and resets both. `et->open` is set at the end of a successful open and cleared first in destroy, which is probably what the fast path checks. Callers of `_ETreadRecord`, such as `ETgetType`, `_ETgetTypeKey`, `ETgetElementType` and `_rsister`, switch to bytes. I keep their slow paths in separate noinline helpers so the common case stays small. Where `datWindow` gets used by the data reads still needs a look.

Tests should pin these down. A full walk should give the same types, kinds, sisters and text as before. A walk that crosses the last, partial page should return zeros past the end, not stale records. A write through the pool followed by a read of the same range should see the new bytes. Books with contents entries should still return the `tocCache` copies. Random jumps should keep working with no window allocated.